The game test rig cannot tell which user events ran during a run. Enemy tests need to assert that an instance performed (or did not perform) user event n, and against which other instance, but today they can only infer it from side effects. The rig should keep a per-step log of every user event performed through the kit, naming self and other by object and id, which tests can read and clear.

The rig already hooks the kit for builtin calls: Start sets kit::g_CallObserver to OnCall when call names are requested, and the destructor resets it to null along with the other hooks. The kit's EventUser now calls an event observer, if one is set, before F_EventUser, so the rig only needs to install one and record what it sees. I'll add OnUserEvent, which formats "ue <n> <self> by <other>" and hands it to g_current->NoteUserEvent. That method prefixes the current step and appends to the rig's user-event list. A small helper, Named, turns an instance into "<object>#<id>", giving "-" for a null instance and "?" when Object_Lookup finds no object or the object has no name. This way a missing other instance still leaves a readable entry.

Unlike the call observer, this one is installed on every Start and not only when tests opt in. The recording is cheap, and tests can simply read the list or clear it with ClearUserEvents. The destructor must null kit::g_EventObserver just as it does g_CallObserver, or a later rig could call into a dead g_current. A test should pin the format and the step prefix. It should also cover a null other showing as "-", and that ClearUserEvents empties the list.